The command-line test modes have two problems. In the PNG test print, if "--vystup" is given as the last argument with no file name after it, the option is quietly ignored. The job then goes to the real printer and is reported as done. It should fail with a clear message about the missing value instead.

In the RAW test print, the whole file is read into memory before anything is sent. Large files or pipes should go to the printer as they are read. Empty and oversized input should be rejected with a clear error.

Today skuska_png takes the output path from hodnota_volby(argumenty, "--vystup"). That lookup probably returns nothing both when the option is absent and when it is the final argument with no value, and the code cannot tell these apart. Either way it falls through to vytlac_obrazy and the real printer. I'll tell the cases apart by looking for the bare "--vystup" token in argumenty with std::find. If the token is present but has no value, I return zlyhanie("chýba hodnota --vystup") before anything is printed. Changing hodnota_volby itself would affect every other option, so I keep the check local to this mode.

skuska_raw currently calls precitaj_subor and treats an empty optional as ENOENT. It then passes the whole string as a byte span to vytlac_surovo. Instead I'll open the file O_RDONLY | O_CLOEXEC into a Deskriptor so it is closed on every path, and report errno through text_chyby_os if the open fails. The descriptor then goes to vytlac_surovo_zo_suboru, which does the streaming. From its tests, it checks a regular file's size before any spooler call, reads in chunks, and enforces the limit while reading for pipes, cancelling the job with "zrus" once the limit is exceeded. It also rejects empty input, and a directory fails with EISDIR. I call it without a limit argument, so it probably uses a default bound. I should check that this default is sensible for a test print. The byte count in the "OK: RAW" line now comes from that function's result.

A test should pin down several things. "--vystup" as the last argument must fail and must never reach the printer. A missing RAW file must report its OS error. The byte count must match the file size.